Two small parsing helpers do more work than they need to. The helper that finds a character inside a bounded range scans on past the range's end until it meets the character or a zero byte. That costs time on long lines, relies on padding after the buffer, and returns a zero byte's position as if it were the character. The Apache date reader makes five separate number conversions per line even though nearly every date has fixed two- and four-digit fields. Both should be bounded and cheap, with exactly the same results as today for every date form.

FindBefore is meant to return the first byte in [p, end) equal to c, or end. Today it calls FindEitherOrEnd(p, c, c), which keeps scanning 16 bytes at a time until it finds c or the terminating zero, and only then clamps to end. So it reads beyond end, needs the scanned buffer padded, and, if a zero byte sits inside the range before c, returns that zero's position. I will use memchr over exactly end - p bytes and return end when nothing is found or when p is not before end. With that, FindEitherOrEnd has no users left, so I remove it, its test and the emmintrin include from its header. The other source file that still uses SSE2 intrinsics then includes emmintrin.h itself when __SSE2__ is defined and __x86_64__ is not.

ParseApacheDate currently calls AsciiToInt32 at offsets 7, 0, 12, 15 and 18. Nearly every log line has the form DD/Mon/YYYY:HH:MM:SS, so I add a fast path that first checks the digit positions 0, 1, 7–10, 12, 13, 15, 16, 18 and 19. It also checks that positions 2, 11, 14, 17 and 20 are not digits, so that no number runs on. Only then does it compute the fields directly. If the length is under 20 or any check fails, the old numberAt calls run unchanged, so results still match what atol-style reading gives. That includes a leading space in the day, a seconds field with an extra digit, and a one-digit minute whose reading shifts later fields. Reading position 20 when the length is exactly 20 probably hits the terminator, which I still need to confirm.

The tests should pin down those odd forms: " 1/Oct/2000:13:55:36", "10/Oct/2000:13:55:361" and "10/Oct/2000:13:5:36 +0100". Each should give the same day count and time as the slow path, alongside the existing ordinary dates. The hour > 23 reset stays where it is.